A graph record carries 34 stored fields in a fixed order, and several consumers need them: document save and load, clipboard texts, and `tervane-cli info`. Each one probably spells out that order and the special handling of certain fields on its own. Adding or reordering a field then means editing every place by hand and hoping they still agree.

I want the graph class to describe its stored fields once: their order, and which ones need special treatment. Every consumer should read from and write to that one description, so the formats cannot quietly drift apart.

Each field of `CGraph` comes from a property macro that gives it a getter, a `Set`-prefixed setter and a private member with an initial value. Nothing in the class records which of these properties make up the stored record, in what order, or how each one is written. That knowledge lives with whoever reads or writes a record. Some fields differ from the rest. The name is enclosed in "@". The point size is read back only as a digit from 1 to 9. The quantity codes `VarX`…`ColorB` are read back only as a digit from 1 to 5. `MinT` appears only when the graph is animated, and after `MaxT` come the animation frames and speed. Every consumer has to know all of this.

My plan is an X-macro list in the header, named `TERVANE_CGRAPH_STORED_FIELDS`. It has one entry per field, in record order, and each entry pairs the property name with a kind from a small enum. The kinds are Plain, Name, PointSize, Animated, AnimationEnd and Quantity. I considered a table of member pointers, but the fields have different types (integers, floats, strings), and a uniform table would need type erasure or one table per type. The property macro already gives every field the names `Name()` and `SetName()`, so the preprocessor can expand the list straight into calls. Writes then go through the real setter rather than poking the member. That matters if setters do more than assign, which the settings revision counter suggests; that still needs a check.

The class gets two `VisitStoredFields` templates. The const one calls `visit(name, kind, value)` for each field in order, with the field name as a `std::string_view` built from the stringized token. The mutable one also passes a setter lambda whose parameter type is `std::decay_t<decltype(Name())>`, so it accepts the getter's value type whether the getter returns by value or by reference. The visitor is a generic lambda that branches on the kind and handles each type as it comes. The local helper macro is undefined after each expansion. The list macro itself stays defined, because other code may want to expand it too. This needs `<string_view>` and `<type_traits>` in the header.

There are some edge cases. The Animated and AnimationEnd kinds only mark positions; the visitor still sees `MinT` and `MaxT` for a graph that is not animated. A writer has to consult `Animation` itself, and because `Animation` comes earlier in the order, a reader already has it by the time it reaches them. `FunForm` follows the animation block, so a reader must not assume the record ends at `MaxT`. Plain text fields such as the expressions are described as blank-free tokens, and the visitor does not enforce that.

While I am in the header I also expand the one-line inline accessors to multi-line bodies, which is purely a formatting change. The document reader and writer, the clipboard code and the CLI info command then need to move onto the visitor, each keeping its exact output. I still need to look at each of them.

Tests should pin down the following:
- The visited names come out in exactly the listed order, and there are 34 of them.
- Each field reports the expected kind.
- A record written through the const visitor and read back through the mutable one reproduces every field.
- Setting through the passed lambda behaves the same as calling the setter directly, including any revision bump.
- Existing documents still load, and the clipboard and info output stay byte-for-byte the same.